The solver sometimes returns a complex pair, or nothing verified, where the system really has two close real roots. It also applies the caller's imaginary tolerance in internally scaled variables, so the tolerance does not mean what the caller set. Centring rounds can keep retrying every coordinate change long after they stop helping. Final polishing can replace a good first-try point with a worse one. Temporary debug printing to stderr is still in the code. I want close real roots returned as two real points, the tolerance honoured in the caller's units, and no stray output.

Right now `solveInFrame` compares each candidate's imaginary part with `options.imaginaryTolerance` directly. But the system it sees has already been through `scaleToUnitRange`, with variables divided by 2^`variableExponent`. For any system far from order one, the caller's tolerance is applied at the wrong scale. I'll pass the tolerance in explicitly, converted once in `solveScaled` with `ldexp(options.imaginaryTolerance, -exponent)`, and give `solveScaled` the exponent. Zero-divisor candidates and near-real candidates then use the same converted value.

The bigger gap is in the detour tries. `refineAndCheck` refines every candidate but only sets `p.error` through `checked`. That function tests the residual of the real part alone, and those complex candidates are never marked `checked`. So a complex candidate that Newton's method cannot bring to any root passes without comment. Yet that is exactly the sign that the try read two close real roots as a complex pair. I'll split the refinement from the verification. `refineTowardsRoot` only moves the point and returns its forward error. The caller then marks non-real candidates as checked and judges them as complex points. `checked` needs a flag for that. When the caller widens the imaginary tolerance beyond what is probably the default, `kRealEigenvalueTolerance`, the real part can miss the equations by about the square of the imaginary parts. Judging only the real part would then reject legitimate near-real roots, so in that case the residual is taken at the complex point. The default behaviour stays real-part-only.

Once such stuck candidates are visible, something has to recover the roots behind them. `separateCloseRoots` already splits a near-real pair with `splitPair`. I'll add a second pass for complex candidates whose error lies between `kForwardTolerance` and `kPlausibleTolerance`. For each one I pair it with the nearest other unverified complex candidate whose real part lies within `kPlausibleTolerance` of it, scaled by max(1, magnitude). I split from the first point's real part, mark both results real, and check them as real points. The edge cases: NaN columns are skipped, a candidate with no partner or a failed split stays as it was, and already verified points are never touched. The existing splitting calls pass `false` explicitly, since they produce real points.

In `solveScaled`, each centring round currently runs every coordinate change until the local try is complete, which costs a great deal when centring alone would converge next round. I'll run the changes only when the translated template did not run at all, as with spheres or no xy term. I'll also stop centring once a round adds no verified points, through a `stalled` flag. Otherwise a loop that cannot improve spends all `kMostCentringRounds`. The fixed coordinate changes are still available once centring stops.

The final refinement on the as-given path with `options.refine` currently overwrites the point whatever Newton's method reaches. I'll refine a copy and keep it only if it verifies within `kForwardTolerance`, so a point Newton cannot improve stays as the template gave it. The `dump` helper, the QDEBUG getenv calls and their includes all go.

Elsewhere, the documentation should describe forward-error verification, translated tries and the split of close roots. The accuracy study's reference points have to be honest. If rounding the coefficients merges or complexifies two close known roots, those systems should be redrawn rather than counted as misses. Tests should pin down that a system with two close real roots, which the eigen-solver returns as a complex pair, now yields two verified real points. They should also check that a widened imaginary tolerance behaves the same for a system and its power-of-two rescaling, that centring terminates on a system where it stalls, and that nothing is written to stderr.